View mutators such as ImageView's image and highlight setters can be called from any thread today. Nothing notices, and off-main-thread view work corrupts state silently. Debug and sanitizer builds should stop the program at the offending call and report which call it was, so the misuse is caught where it happens.

Right now ImageView::setImage, setHighlightedImage and setHighlighted change their members and call setNeedsDisplay without checking which thread they run on. The header documents "main thread only", but nothing enforces it. A call from a background thread races with drawing and layout, and the failure shows up far from the cause. The view base class is getting a static requireMainThread that defaults to the caller's source location. It is a no-op under NDEBUG and stops the program with a message otherwise. I put it first in each ImageView setter. Because of the default argument, the report names the setter itself, and release builds pay nothing.

I put the check before the early return in setImage, so a misplaced call is caught even when the image is unchanged. Label's setters and View::setBackgroundColor get the same treatment, and so does constraint activation. The rest of ImageView's mutators probably need the same look. A test should call each setter from a second thread in a debug build and expect it to stop with the setter named. It should also confirm that main-thread calls behave as before.